The cell module still exposes a classification of cells into groups (Reserved, Identity, Status, Constants, MaxTorque, Setting) and a check for whether a cell lies in the transfer range. Nothing needs these any longer. They should go, so the module's surface matches what is actually used.

Today GroupOf sorts an address into a CellGroup. It checks the identity cells, the status cell, the VIL/VIH/VAL/VAH entries of both direction constant sets, and the two max-torque cells. It then searches NamedParameters for a matching addr0, and anything left over counts as Reserved. IsTransferCell tests whether an address lies between cells::kFirstTransfer and cells::kLast. Both functions and the enum come out, along with their declarations and the comment that describes the transfer range. Only IsIdentityCell stays. It is still used, and CellLegend and the rest of the file keep relying on it.

Before removing anything I have to search the whole project for any remaining caller of GroupOf, CellGroup or IsTransferCell, tests included, and drop or rewrite those uses. If the anonymous-namespace Contains helper loses a caller, I need to check that it is still used. The same goes for headers such as algorithm, so no unused-function warning or stray include is left. Nothing behaves differently afterwards. A successful build plus the existing IsIdentityCell and CellLegend tests is what should confirm it.